The window-opening entry points for the Source List, Find Stations, Options and the Input Device Wizard all take the whole `Radio` object. As a result, the UI layer depends on the radio core. These functions, and the windows they build, should depend only on the parts of the app they actually use. That keeps the dialogs decoupled and easier to build and test on their own.

Right now `showSourceListWindow`, `showFindStationsWindow`, `showOptionsDialog` and `showInputDeviceWizard` take `Radio&` and pass it on. The Find Stations window reaches into `radio.settings`, `radio.scanTimer`, `radio.tuner()`, `radio.playRequest()` and `radio.lists`. `MainWindow` and `SourceListWindow` hold `m_radio` only to call tuner, volume, recorder and `showHint`. So every dialog drags in `core/radio.h` even though it touches a handful of services.

I'll declare a `WindowContext` struct, forward-declared in this header and defined in `ui/windowcontext.h`, and switch these four signatures to it. In Find Stations I take a `Settings` copy from `context.settings()` and reach the scan timer through the tuner's `scanTimer()`. The lambdas capture a `WindowContext*` instead of `&radio`, and `keepStation` now comes from its own header. I'd rather not pass each service as a separate argument, because the dialog constructors and `showHint` would then need long parameter lists. `MainWindow`, `SourceListWindow`, `OptionsDialog`, the wizard and `showHint` all have to take the context. `Caption` probably moves to `core/version.h`. A test should check that a Find Stations play stops the scan, resets the channel buttons and clears the scan light before playing. It should also check that the time-out is still clamped to 5–60 seconds.